When the modern reading is told to ignore common words, it should drop the common words of the page's own language, taken from its lang attribute such as "de-DE", and use English when the page has no language or an unknown one. Today a build can quietly fall back to English-only filtering, so German filler words like "und" or "für" still get counted. The results should not depend on how the project happened to be built.

Right now the stop-word header is included only if `__has_include` finds it, which sets `TAGWRIGHT_HAS_STOP_WORDS`. The `IsStopWordOf` wrapper calls `IsStopWord(language, word)` when that macro is set. Otherwise it throws away `language_` and calls `IsCommonWord(word, kEnglish)`. So whether a German page loses "die", "und" and "werden" depends on which header was present at build time, and nothing reports the difference. I'll make the stop-word header a hard include, drop the `common_words.h` include, and delete the wrapper. `TakeModernWord` will then call `IsStopWord(language_, ...)` directly, for both the lower-cased ASCII run and each lower-cased piece from `splitter_`. I'm not keeping the fallback behind some other switch, because that brings back the build-dependent behaviour. The stop-word header now has to be part of every build, so the build setup needs a check. I also need to confirm that `IsStopWord` falls back to English for an empty or unknown language, since that is what the old wrapper comment promised.

A test should load a page with lang="de-DE" and check that "die", "fuer", "und", "werden", "ueber" and "the" are all dropped while "bruecke" and "fussgaenger" still count. The same page should count "fuer" when `ignoreCommonWords` is off. The classic reading should count "fuer" and drop "the". A page with no lang should count "fuer" and drop "the". Existing tests use plain words like "kept", "visible", "shown" and "last", or mixed-script text, which the larger lists may now filter. Those tests need neutral words instead, or the filter turned off.